The control list's pointer variant only reaches labels, pictures, the main grids, timers, text boxes, menu items and plain bools, ints and strings. It cannot reach the table's lamps, plain grids, small-window controls, dialog fields, the lobby and replay grids, the report panes or the statistics chart. Those controls need to be reachable by name like the rest, so the binding check and tests cover every control the windows draw.

Today ControlPtr is a variant over a fixed set of pointer types. Any control whose state lives in another kind of struct cannot be put on the control list at all. The comment above it says adding a kind means adding it here. So I extend the variant with LampState, BoxState, GridModel, ControlState, FieldState, ReplayGrid, LobbyGrid, QStringList, QVector<quint32>, and the report-pane and chart states. Those types have to be declared first. The report panes' state structs now live in ReportPaneControls.h, and GridModel has moved into Controls.h so this header can see them without pulling in the session or the panes. I also include ListGrid.h, which presumably provides LobbyGrid.

Every std::visit over ControlPtr now has to handle the new alternatives, and the binding check's variations need them too. I still need to look at every visitor, because a generic lambda may compile silently and treat a new kind wrongly. A test should pin down that each new kind binds by name, is reported as drawn or not drawn with its reason, and that the previous kinds still resolve as before.